The area and volume take-off dialog has two gaps. In area mode the hint box only says whether the perimeter is missing, and never says what is deducted from the area entered, such as windows placed into the wall. Users cannot see why a net area differs from what they typed. Editing the list is also clumsy: after one click on a cell, typing does nothing, and only a double click opens the cell. Typing over a chosen cell should replace its value, as in a spreadsheet. In area mode the box should show the deductions, with room enough to read them.

Today the constructor hands `TDialog` only the resource id, after registering the take-off templates through a comma expression. Both modes therefore get the same `kVorlage` layout. `UmfangHinweis` puts only `kUmfangHinweis` or `kFlaechenHinweis` into static 581. The tree's double click goes to `EditBeginnen`, which checks row and column and refuses two cells: column 0 in area mode and column 2 on a formula line. If the cell passes, it opens a `TEdit` with the cell's text fully selected. No handler exists for a key pressed over the tree, so typed characters go nowhere.

For the deductions I want a string member, `Abzuege`, that the caller fills. Working out deductions from placed windows belongs to whoever opens the dialog; I should check how the editor's double click supplies it. `UmfangHinweis` then appends it on a new line under the existing hint whenever it is non-empty. Two lines of extra text would not fit the present box. So in area mode I build a second template from `kSteuer` once, in a function-local static. In it, controls 582 and 581 grow by 64 dialog units, everything at or below `kFormelteilOben` moves down by the same 64, and the dialog grows by 64. Editing the resource itself would also make volume mode taller for nothing, so I keep `kVorlage` for volume. A new function `AufmassVorlage` picks the template, and other resource ids still go through `DialogVorlageSuchen`, with `kVorlage` as the fallback.

`SetupWindow` measures `HoeheKlein` from `kFormelteilOben`, so the folded height has to shift as well. Otherwise the collapsed dialog would cut into the hint box. I compare `GetVorlage()` with `&FlaechenVorlage()`. The template is a static, so its address is stable and that identity test is enough.

For typing, I split out `Editierbar(zeile, spalte)` with the old rules, plus `EditOeffnen(r, s, getippt)`, which both the double click and a new `Getippt` handler on `BLN_ZEICHEN` call. Some keystrokes land where no cell can take them: a row chosen by arrow keys has no meaningful click column, and the number cell of an area line is not editable. In both cases the keys go to column 2, the value, which is what a take-off is about. If the value is computed by a formula, I cannot open the cell, so I move focus to formula edit 101. The user then sees where the change has to be made, and the keystroke is not silently lost.

When the edit opens from a keystroke, it starts with the typed text and the caret at its end. The tree's `Getippt()` may carry more than one character, so I trim that text to `grenze - 1`, where the name column's limit is `sizeof TDimVolumen::Name`. A double click keeps the old behaviour: the cell's own text, all selected. The existing validator on column 2 still applies. `Getippt` returns early if an edit is already open, so later keys go into that edit.

The test should click a cell once, type keys into whatever widget has focus, and press Enter. It should check that the cell text and the line's value are set in these cases: a volume value, a negative value where the minus sign must not fold the row, a name, an area expression such as 3*2, and typing over an area line's number cell, which should land in the value. A second test should pass deductions into the dialog and check that they appear in the hint in area mode.